The unit command-line tools print some messages in English no matter what language the user has chosen. One case is the error when a file given to restore is not an image, and another is the note saying where a kept copy was stored after a read. These messages should follow the active translation, the same as the rest of the interface, so users who run the tools in another language get consistent output.

RunRestore currently streams UnitMessages::kRestoreNotImage straight to std::cerr after the path. RunRead passes UnitMessages::kKeptIn as the format to StrFormat to report run.m_state.m_strKeptPath. Both are raw constant strings, so nothing ever looks them up in a translation. I'll include model/Translate.h and wrap each one in Tr with the "Unit" context. That is the same context the other unit-message call sites are moving to, such as the write-confirmation check and the address book. Because Tr returns a std::string, the kKeptIn case needs .c_str() where StrFormat takes the format. The translated string has to keep the same placeholder as the source, or StrFormat will misformat it.

The same kept-path line also appears in CliWriteCheck::ConfirmWrite and gets the same treatment there, so the CLI stays consistent. Exit codes and control flow do not change. A test should set a non-default translation and check that restoring a non-image file prints the translated text after the path. It should also check that a read which keeps a copy prints the translated kept-in line with the path filled in. With no translation loaded, the output should stay the plain English text.